The GLib engine thread is a bare std::thread, so it runs with whatever stack size the platform gives by default, and it does not get the per-thread setup the project gives its other threads. It should be started with a stack sized for library-heavy work and that same per-thread setup, and the way it answers "is this the engine thread?" has to keep working.

EngineThread's constructor creates a GMainContext and a GMainLoop, then starts a plain std::thread that runs Run(). IsEngineThread compares std::this_thread::get_id() against thread_.get_id(). Most other threads in the project now start through Common::StartThread with a stack class, either kWorker or kLibraries. Code that drives GLib and other third-party libraries gets kLibraries, so the engine thread should too. That means thread_ becomes a Common::StartedThread, and the header has to include common/thread.h in place of <thread>.

Once thread_ is no longer a std::thread, the id comparison has to go through the wrapper, so IsEngineThread calls thread_.IsCurrentThread(). The destructor probably joins thread_ after quitting the loop. I still need to check that StartedThread supports joinable and join the way std::thread did.

A test should pin down two things. IsEngineThread must be true inside a task posted to the engine and false on the caller's thread. Constructing and then destroying an EngineThread must still shut down cleanly.